Once a picture is refused for going over the decoded-picture budget, the picture cache refuses that file for the rest of the run. It stays refused even after sprites release their pictures and free enough room. A file refused early should load again once it fits. A still-refused file should not be decoded again, and its error line should appear only once.

Today `admit` marks an entry `refused` with an empty `Entry` and prints the "Picture left out" line each time. `refused` then reports true forever, because nothing ever clears the flag. That permanence is the bug. A level that briefly held many pictures can leave files missing long after those pictures are pruned. Clearing the flag in `prune` is the obvious alternative, but prune does not know whether the freed room is enough. So I keep the refused picture's byte count in the entry and have `refused` ask whether that size would fit beside what is decoded now. The budget comparison moves into a private `fits(bytes)` that both paths share.

`fits` has to keep the guard order `bytes <= budget_` before subtracting, so that `budget_ - bytes` cannot wrap. In `admit`, I print the line only when the entry was not already refused. I also need to check whether callers skip decoding on `refused()` and re-decode once it turns false. A test should pin down that a refused file loads after the held pictures drop, and that the message appears once while refused.